The serial device factory has the simulated instrument built into it, so it depends on the simulator and everything linking the serial layer pulls the simulator in. Make "sim:" ports an opt-in backend instead. This benchmark program must still be able to open simulated ports.

Right now createSerialDevice and probeSerialDevice check the registered prefixes first. Then they call sim::isSimPortName directly and hand "sim:" names to sim::createDevice or sim::probe. That hard-wires the simulator under the serial layer. The registration hook already exists for tests' "fake:" devices, so the cleanest fix is to have the simulator register "sim:" through registerSerialDeviceFactory, just as a test would. I'll drop the built-in branch. I'm not adding a second special case or a compile-time switch.

The cost is that any program which opens sim ports must now register the backend before it opens any port. I'll put a one-call installer in simulator_support and call it first thing in main here and in the other benchmark. Front ends and test programs probably need the same call, which still needs checking. The includes get sorted while I'm in this file.

A test should pin down two things: "sim:" names fail or fall through to termios before installation, and after installation they open the simulated device and probe through sim::probe.